The stage checker stays silent about many mistakes that leave a stage broken. For a misspelled word it offers a fix only when the word is a command or handler in the wrong letter case. A typo such as "Imgae", "OnTuoch" or a misspelled block name gets no suggestion. It also never reads the file itself or looks at what the load produced. Authors get no warning about a byte-order mark, a mistyped or miscased tag, a block name used twice, "//" comment lines or curly quotes. Nor do they hear about a missing attribute map, a player placed on a wall, OnTouch/OnOut handlers that can never fire, or sprites that draw nothing. Each of these needs its own clear finding, placed on the line that caused it.

Today `NothingDone` builds its hint from `OtherCaseOf`, which walks `Commands()` or `Handlers()` and returns an entry only when it matches ignoring ASCII case. Anything with a swapped or dropped letter falls through with no hint. Block names are never offered, so a call to "Jmup" next to a block called Jump just reads as an unknown word. The hint also sits in the middle of the sentence, before "this line does nothing". I want the plain statement first and the suggestion after it, as "did you mean `X`?". When only the case differs, I'll add "(letter case counts)".

For the nearness test I'll use a restricted edit distance that counts insert, delete, replace and a swap of two neighbours, because swaps are the commonest typing slip. A case-only match still wins outright. Otherwise the closest candidate wins if it is fewer than 3 edits away. Short words make this noisy: within two edits almost anything matches a one- or two-letter word. So words under 3 bytes get no fuzzy suggestion, and candidates under 2 bytes are skipped. For an unknown word the candidates are the block names in the variable table plus every command and handler word. That way "onShift" can point at `OnShift`. An unknown handler draws only on handler words.

The file-level mistakes are invisible to the dispatch observer, because the loader swallows them. So after the load I'll read the stage file again and walk its lines with `ForEachStageLine`. For tag lines I need exactly the loader's reading, so `TagLine`/`ReadTagLine` has to move out of the loader into the stage-file module, where both can call it. Curly quotes come as UTF-8 or as Shift-JIS, so the scan has to step over Shift-JIS lead bytes rather than match raw bytes. Duplicate names are compared through `FoldName` so they match how lookups fold names. A wrongly cased `/Start` or player name is worth its own message, because it silently takes the fixed name over.

The load-state checks need line numbers. I'll record, per character, the load line that last ran Pos, Image, Motion, Dr, and set OnTouch or OnOut. The risk is false alarms, since later lines can change what the load left. Any later Radius, movement-type command, or Data line turns the matching check off. If the timer is not enabled the load stopped on an error, and I skip these checks entirely. The player-stuck test treats only red and blue as walkable, and `clInvalid` as outside the map. OnOut is flagged only when the character does not fall and the bottom of its area lies below the map. The sprite check works out the index from frame × DrCount + (Dr mod DrCount) and reports the frame or the row, depending on which one is out of range.

Both passes run in `CheckStage` after `LookAtLaterLines`, so the later-line flags are already set when they are read.

The tests need new art. With the old 4 x 4 map, the player would start outside it in most cases and every case would gain a PlayerStuck finding. So the map becomes 64 x 48 of walkable blue, and the hero sheet gets three 16 x 16 frames. Some existing cases will now expect extra findings. For example, an OnTouch on a Dog without Radius also yields NeverTouched. The cases should pin down the case-only hint, a swap ("Imgae"), a block-name typo, a handler typo, and a word with nothing near enough. Each new file and load finding should be checked on its expected line.